The header comment at the top of the Python module's registration file is out of date. It is meant to document the order of `__all__` and say which binding file owns each block of names. Today it still points to a single strategy_bindings for every run_*_backtest, lumps InstrumentSpec, Indicator and the aggregation helpers onto one line, and refers only loosely to "analytics classes and functions". The code has since been reorganised into config, metrics, portfolio, runners, analytics, indicators, data, core and solver areas. The comment should list every exported block against the binding file and source area that owns it.

The comment at the top of this file is the only map of `__all__` order. It says that each binding file registers its items and that a name with no binding yet is skipped, so the order holds as areas are added. The map itself has drifted. It still names strategy_bindings as the owner of every run_*_backtest. Elsewhere the runners have moved from strategies/ to runners/: the basket binding now includes runners/basket.hpp and calls runners::run_basket_backtest, and pairs now uses runners::PairsInputs. Schedule types have moved from data:: into portfolio:: as well. The lines "analytics classes and functions" and "InstrumentSpec, Indicator, BarAggregator, ..." no longer say which binding file registers what.

I am only rewriting the comment. The registration order lives in code, and that code is what has to match. So I will write one row per block in the order I believe the registry uses: constants first, then config, result, portfolio, each runner, then instrument, streaming, aggregate, session, and the analytics bindings (monte carlo, risk, optimizer, analytics). After those come indicators and finally the private _qp_solve from solver. Each row after constants names its binding file and the source directory, since directory is the split a reader navigates by. Where a block is long I wrap it onto an indented continuation line rather than abbreviating it again.

The risk is stating an order or an owner that the registration code does not actually follow. Before settling the list I still need to check each binding file's registration, for example that tick features and signals really sit in tick_bindings and that RankIC and the factor-panel functions are in analytics_bindings. No test reads a comment, but an existing test of `__all__` order, if there is one, is the ground truth the comment should agree with.